Several "notes end" tests only check that output is silent after a release, pedal-up or All Sound Off. Those tests also pass if the notes never sounded at all. Each test should first confirm that its notes actually sound, so that a silent tail means the notes were ended and not that nothing played.

Right now the block-size case loop calls instance->Render({NoteOn(60)}) and ignores the result. The All Sound Off test does the same with its three-note chord. Both then assert that Tail stays below kSilence. If a note-on were dropped, for example a broken instance or a bad block size, the tails would still be silent and the tests would go green. Render already returns the block's peak, so I can assert EXPECT_GT(..., kSilence) on that same call. That avoids adding extra renders that would shift the timing the tests depend on. I'll tag the message with c.block so a failing case is easy to identify.

Reusing kSilence as the lower bound keeps the check simple, though the note has to reach that level within the first block. For the 256-frame case this is probably fine, but it is worth watching. The sibling tests in other files get the same guard: the Velmora helpers gain a shared Peak, and the random-host test collects per-block peaks. In that test, a block with no audio output reports zero.